When the plug-in cannot use its settings file, because the file is reached through a symbolic link it will not follow or leads to a name that is not UTF-8 text, the warning wrongly says it cannot take its settings lock. The warning should name the settings file, say why it is unusable, and say that no settings are saved until it is repaired or removed.

In `takeMovedAsideNotices`, a kept notice whose `keptAs` is non-empty text that does not start with '/' is a reason rather than a path. Every such reason is reported as "cannot take its settings lock". But `readSettingsXml` already keeps such a notice, through `keepLockRefusalNotice`, for the settings file itself when a link on its way is refused. It will also do so when `followLinksToWrite` now returns an empty file with `errno` set to `EILSEQ` for a name that is not UTF-8 text. In those cases the lock wording points at the wrong file. I could keep a separate kind of notice for settings files, but the original path already tells them apart. I tell them apart by whether it ends in "/.settings.lock", with a size check before the suffix compare.

Reasons about the lock keep the existing wording. Only other paths get the new settings-file text, and I `continue` so the lock branch is not reached. A test should pin three things: a settings file behind a refused link gives the settings-file warning, a target name that is not UTF-8 gives it too, and a refused lock still gives the lock warning.